Opening the project dialog recomputes every long name and their order from scratch each time, even when nothing in the type list has changed. The ancestry index should be reusable from one opening to the next. That needs a reliable way to tell whether a type list, or any item in it, has changed since the index was built.

Today the ancestry index describes the list only as it stood when it was built, and whoever holds it drops it as soon as anything changes. Nothing on the list tells a later caller whether it is still current. GetChangeCount covers additions and removals but not edits to items, which reach the list only through OnAfterModify. I want a single stamp for the list that moves whenever either kind of change happens, so a cache keyed by it stays valid exactly as long as the content does. Comparing raw counters from the list won't do. A list allocated where a freed one lived could show the same address and counts, so the stamp comes from one process-wide counter. It is handed out lazily, and a new one is given only when none has been given yet or when the list count or the item count differs from the last one stamped.

The cached index would be keyed by the list, the separator and the locale. Edge cases: a freshly made list has stamp 0 and must get a real stamp on its first call. A check mark set by a dialog is not an item change and must leave the stamp alone; this holds only if SetChecked does not go through OnAfterModify, which I still need to check. The test should cover every kind of change: rename, id change, hiding, CopyFrom, add, insert, remove, replace and RemoveAll. It should check that repeated reads return the same stamp, and that three lists made one after another never share one.